The collector emulator cannot simulate a lossy network on the discovery path: every search probe arrives and every reply goes back. So nothing tests how a sweep behaves when datagrams go missing in either direction. I want the emulator to lose a chosen share of probes and replies, count each loss on its own side, and repeat the same losses for a given seed so tests stay reproducible.

The emulator already has seeded fault injection for data blocks: a share of stored blocks is dropped, and the same blocks go missing on every run with the same seed. Discovery is untouched, though. A probe sent to the search port always gets its reply. The sweep policy now keeps running rounds while new collectors answer and probes expected addresses directly. That logic only matters on a lossy link, and today there is no way to create one in a test. I will add a loss share for search traffic, applied independently to incoming probes and outgoing replies and driven by the seeded generator. Lost probes and lost replies get their own counters in the per-host report, so a test can check that every datagram is accounted for.

The test sends 40 probes through a link losing half the datagrams each way and waits 200ms for each answer. It records the answered pattern and checks two sums: probes received plus inbound losses equal 40, and replies sent plus outbound losses equal the probes. Running it twice with the same seed must give the same pattern. Roughly a quarter should be answered, but I keep the bounds loose (more than 2, fewer than 20) to avoid flakiness. Counting needs std::count, so the test file must include the algorithm header.